The filter registry's name loading and saving reports its own errors straight to the user, so it depends on the user-interface layer. The model code should stay free of UI concerns and let the caller decide how a failure is shown. The filters manager's import and export must keep working as before.

Right now TStatList::LoadNames and SaveNames take an IUserInterface, show "Ошибка загрузки/сохранения списка фильтров!" themselves and return a bool. That pulls app/IUserInterface.h and MainSettings into the stats model. I want them to throw Error with the same text and return void. Session then wraps them in LoadMethodNames and SaveMethodNames. These catch the exception, pass it to Ui_.ShowError and return false. That way one place owns the reporting, and callers don't each need a try/catch. Session's own callers in BuildMethodRegistry and ReloadRegistry switch to the wrappers.

In the filters manager dialog, ImportNames and ExportNames call Registry() and hand in Session_.Ui(). They should call the Session wrappers instead, and the local registry reference in ExportNames goes away. ExportNames still saves the exported file, then reloads the registry's own names from the data-path file. The tree keeps whatever was typed. The tests change from checking the bool result and an empty recording UI to ASSERT_NO_THROW. It would be worth adding a test that a bad file throws Error carrying that message.